One test case in the SavedScans refusal test, the one with the name "f" appearing twice in a folder, has its input string on a single over-long source line. It should be wrapped to fit the project's line-length style without changing the test input or the expected message.

The case in WhatIsNoSavedScanIsRefusedWithItsLine feeds a saved scan in which "f" appears twice in the folder "/r", and once more inside "d". It expects the refusal to name line 5. Its input is a normal escaped string with embedded \n rather than a raw string, so the line numbers come from those escapes. The whole literal sits on one line that is much longer than its neighbours, probably beyond what the formatter or linter allows.

I plan to split the literal into two adjacent pieces, breaking inside "/r". Adjacent literals concatenate at compile time, so the bytes reaching the parser stay exactly the same. No \n is added or removed, so "line 5" still holds and the expectation text needs no change. I will keep it an escaped string rather than switching to a raw string, so the embedded newlines stay. The test should still pass unchanged, which shows the input is identical.